LoudnessStats keeps the energy sum and count of momentary values above the absolute gate twice: once in separate fields and once inside the momentary histogram. The two copies can drift apart. The gated sum and count should come from one source, so the integrated loudness and what callers read always agree.

Today append() does two things for each momentary value that passes the -70 gate. It adds the value to momentaryHistogram together with its energy, and it also adds that energy to gatedSum and increments gatedCount. refresh() then uses gatedSum and gatedCount for the relative gate, while the integrated value itself comes from momentaryHistogram.above(). The same information lives in two places, and nothing keeps the copies equal. I will drop the fields and make gatedSum() and gatedCount() small const accessors that return momentaryHistogram.energy() and count(). That assumes those methods return the total of everything added, which I still need to check. The other option is to keep the fields and add an assertion, but that still leaves two copies to keep in step.

The callers have to change from field access to calls. That means refresh(), which includes the guard that skips work until the count is above zero, and the tests that read the gated sum and count. The tests should still show that a value of exactly -70 is not counted (count 0, sum 0.0). They should also show that the fast path's sum stays within 1e-12 relative of the reference. That holds only if the histogram adds up its energy in a way that does not lose precision.